Four calculator forms (solid shield, aperture, enclosure, double layer) each carry an identical constructor, resetInputs and OK handler. Each handler asks for the first missing input, reads the record, computes through the calculation's function and publishes the result text. Only the data differs. The copies can drift apart, and adding a fifth calculation means pasting the same code again. Each form should be described by its data alone, with the OK behaviour written once.

Today each form class derives from CalculatorForm and holds its own InputBoxes for its input record. It wires onOk to a private calculate(). That method takes fieldSource(), calls firstMissing and ask with its kPrompts, then reads the record. It passes the record to compute with its SE function and kWords, and publishes resultText. The aperture form alone passes kListPrompts to its boxes. The result type is double for two forms and float for the other two, so the shared code has to be generic over both Input and Result. A plain non-template base class cannot hold the typed InputBoxes.

I'll put a class template, FieldForm, beside CalculatorForm. It takes an aggregate that groups the form spec, the kind, the field span, the list prompts, the missing-input prompts, the words and a compute function pointer. Each form then defines one constexpr instance and a one-line constructor. Forms without list prompts pass an empty span. I'm assuming InputBoxes treats an empty span the same as being given no list prompts, and I should check that. The header now needs input_boxes.h and result_text.h, so the form headers and sources can drop them. The design is copied by value, but its spans and form reference point at namespace-scope constexpr data, so lifetimes hold. Tests should show that each form still asks the same question for the first missing field. They should also show that it publishes the same text for a filled record, including the float forms.